While the DWG-to-DXF converter runs, the program wakes every millisecond to poll it. Nothing lets the user stop a slow or stuck conversion. If the program is closed meanwhile, the converter keeps running on its own and can leave a half-written DXF behind. Closing the main window without a quit message is not noticed at all. The wait should sleep until the converter ends or a message arrives. Pressing Esc should stop the conversion. Quitting or closing the main window should also stop the converter. The caller needs to know which of these happened, so it can delete partial output and stay away from windows that are gone.

Right now `DwgToDxf` starts the converter with `ui::RunShellExecuteEx` and then runs a loop. Each pass calls `ui::ProcessMessages`, reapplies the hourglass, sleeps 1 ms and reads `GetExitCodeProcess`. The loop continues while the code is `STILL_ACTIVE` and `Quitting()` sees no `WM_QUIT` waiting. It ends with another `Sleep(1)` and returns true unless the start failed. That is busy polling. A bool cannot tell "finished" from "stopped because we're quitting". On quit the child process is simply abandoned. The only quit signal is a queued `WM_QUIT`, so a destroyed owner window goes unnoticed and the caller then works with a dead window.

I'll replace the poll with `MsgWaitForMultipleObjects` on the process handle using `QS_ALLINPUT`. The thread then sleeps until the converter exits or input arrives. I'll drain the queue myself with `PeekMessageW`/`PM_REMOVE` rather than calling `ui::ProcessMessages`, because I have to inspect messages before they are dispatched. An Esc `WM_KEYDOWN` means cancel. A `WM_QUIT` means quitting; since I removed it from the queue, I must re-post it with `PostQuitMessage` so the real message loop still exits.

After each drain I also check `IsWindow(owner)` when an owner was given. Closing the main window should count as quitting even if no `WM_QUIT` arrives. The result becomes an enum with four values: StartFailed, Ended, Cancelled and Quitting. A converter that exits on its own is Ended whatever its exit code, and I'll treat `WAIT_FAILED` the same way so the loop can't spin. On Cancelled or Quitting a small helper terminates the process and waits up to 5000 ms. That way the output file is closed before the caller tries to delete it.

The caller in the main form has to switch on the new result. On Cancelled or Quitting it removes the partial DXF. On Quitting it returns without touching any window. On Cancelled it clears `Edit1` and shows a cancelled notice. The status text should mention the Esc hint. The header comment also needs rewriting, since it currently promises that the converter keeps running on quit.

Tests should cover each case:
- A start that fails gives StartFailed.
- A normal exit gives Ended even with a nonzero exit code.
- A posted Esc keydown gives Cancelled and the converter process is gone.
- A posted `WM_QUIT` gives Quitting and leaves `WM_QUIT` in the queue.
- A destroyed owner window gives Quitting.
- In the form, no partial DXF is left after Cancelled or Quitting.